When a save is killed half-way, its temporary file (the replacement name for setting.dat) stays in the save folder forever. Later saves leave it alone, so junk piles up. A finished save should clean away such leftovers. A temporary file that a save under way still holds must stay.

Today the settings save writes its replacement file and renames it over setting.dat. A leftover under the same replacement name is left untouched, because it might be another game's save in progress. The test pins that down: the leftover keeps its 200 'x' bytes and the folder holds two names. That caution has no way to tell a live save from a dead one. A save under way holds a lock on its temporary file, so a leftover whose lock nobody holds must be what a killed save left, and it can be removed.

The settings test expectation flips. After saving, setting.dat has the new bytes and Names() is exactly {"setting.dat"}. The comment changes to say no save holds the leftover's lock. The writer side must take that lock and clear unlocked leftovers, which probably needs a look in the whole-file writer. The other case still needs a test: a leftover locked by another process must survive the save. The files tests get a helper that holds flock locks from a forked process for that.